Several lines in the Qt platform headers and sources run past the project's column limit, and some trailing comments or include blocks are not laid out the way the formatter wants. The code needs to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this header, the one-line bodies of LoWord and HiWord and the DefWindowProc declaration are each too long for the column limit. I will break the two helpers into multi-line bodies. I will wrap DefWindowProc's parameter list so that lParam goes on a continuation line aligned under the opening parenthesis. This is the layout the formatter produces. The masks, the shift by 16, the return types and the signature all stay exactly as they are, so callers and the linkage are untouched.

Other files need the same treatment: SendMessage, QtWindow::Create, AboutDlgProc and ShowAboutBox get wrapped in the same way. Trailing comment columns on member fields get realigned. In the window source, the sys/eventfd.h and unistd.h includes move into the sorted system-header block. That reorder looks harmless because those headers do not depend on order, but it is worth rebuilding to confirm. Nothing here changes behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter over these files produces no further changes.